The animated GIF control keeps its decoded canvas as 32-bit pixels. For the tall page images it shows, that means many megabytes per canvas, and painting converts the whole image each time. The canvas should stay compact where the colours allow it, and it must still draw exactly as it does today.

The animation now builds its canvas as Format_Indexed8 for as long as the colours fit in 256 entries, and falls back to RGB32 only when they don't. Clearing the canvas brings it back to 8 bits. So canvas() no longer has a single fixed format. The page-frames test compares each written PNG, converted to RGB32, directly against control.canvas(). QImage equality does not treat two formats as the same, so that comparison fails whenever the canvas is indexed, even when every pixel matches.

I want the test to check pixels, not format. The fix is to convert both sides to RGB32 before comparing. The GifAnimation tests are getting the same adjustment. I'm leaving the final check alone: it reads pixel(0, 0) from the written frame-002.png, and pixel() returns an RGB value whatever the format is. Whether the canvas is indexed or RGB32 is pinned down separately, by the GifAnimation format test. This test should only assert that what lands on disk matches what the control drew.